When a button has keyboard focus, pressing Space to freeze the live picture also presses that button. For example, it opens the main menu. Enter, Ctrl+O and B have the same problem. The window's shortcuts should do only their own action and never also activate the focused control.

In CMainWnd::OnKeyDown, bHandled is set to false at the top and stays false in every branch. Enter runs Snap, Ctrl+O runs OpenPicture, Space outside an edit runs ToggleFreeze, and B runs SetScaleBarShown, but the key is still reported as unhandled. It probably then falls through to the focused button's default handling, so Space or Enter also clicks that button. The fix is to set bHandled to true in each of those four branches. Swallowing the key is what we want, because these keys belong to the window. The existing IsEditFocused guards stay in place, so typing a space or a "B" in an edit still reaches the edit. I'm leaving the F9 branch and the rest of the handler as they are. It's worth checking separately whether F9 should also be marked handled.

The test should give the menu button focus by opening and closing its menu, then press Space. It should check that the picture becomes frozen and, after a short pump, that the menu did not reopen.